There is no way today to get a group entry out in a form that other programs can open. ART tiles, palettes and maps come out only as raw bytes, and VOC sounds stay in their own format. Users want `morvex-grp export GROUP ENTRY OUT [--tile N] [--palette FILE]` to write one entry as a PNG picture or a WAV sound, chosen by what the entry holds and by OUT's extension. For ART, the colours should come from the group's palette or from a chosen file. `list --json` should also report each entry's type, so scripts know what they can export.

The tool is built from the `kCommands` table. Each row holds a name, a handler, the options the command accepts, and its help text. `parse` walks the arguments and accepts an option only when `takes(c, option)` says that command allows it. It already handles a value-taking option in `-C FOLDER`, and `--as` in both separate and `=` form. The top-level help in `kToolHelp` lists one line per command. To add export, I need a new row that points at `exportCommand`, which is declared in the new `cli/export.h`. That row declares `--tile --palette` as its options and gives the command a full help text.

In `parse`, both new options take the next argument as their value. I'll store it as a string in `a.tile` or `a.palette`, so those fields still need to be added to the argument struct. I won't convert `--tile` to a number here. Checking that it is a real tile number belongs with the export code, which knows the ART file's tile range, and the export file probably does that with `charconv`. If the value is missing, `parse` returns "--tile needs a value" or "--palette needs a value", in the same style as "-C needs a folder". Because of the `takes` guard, any other command that sees `--tile` still treats it as an unknown option. I'm accepting only the space-separated form, not `--tile=N`. That is narrower than `--as`, and the help text must describe exactly that.

The help text has to state what the rest of the code will actually do. ENTRY is matched without regard to letter case. When `--tile` is not given, every ART tile goes onto one sheet. Index 255 becomes fully transparent. OUT is replaced only after the new file is complete. A damaged entry writes nothing and exits with 2. The `list --json` help also needs the new "type" field and its values: art, palette, map, voc, wav, midi, text and other. The type is judged first from the entry's leading bytes and then from its name. In `kToolHelp` the export line runs long, so I'll break it over two lines. Every new string literal there and in the list help has to keep its closing `\n"` so the adjacent literals still join.

Tests should check the following. `export` with a missing value for either option gives the exact message. `--tile` is refused by other commands. `export --help` prints the new text. An exported ART writes a PNG in which index 255 has zero alpha. A VOC comes out as a WAV with the same samples and rate. A damaged entry leaves any existing OUT untouched and exits with 2. I also want to confirm that the top-level help still prints cleanly, with the new lines aligned under the others.